The journal's "НА ПЕРИОД" item under the change button does nothing. The print list button also has no working actions for printing a period's waybills on their blank or printing the whole journal. Users need a batch issue of waybills over several days and these two prints. Any waybill rows created outside the journal's add action must get the same next key and waybill number the add action gives.

Today btAddClick builds a data::TCDS_copy and wires it up by hand. It sets the data source to dsPutevki, the skin data and message objects, the key field Poradk_N and the number field N_Car_List. The batch issue window, SeveralDays, will probably need the same helper, because it creates several waybills at once. Copying that setup into another file would let the two drift apart, so I move it into a free function, setUpWaybillCopy, declared in this header beside FillDefaultTimes. That function takes the helper and the data module. The header only needs a forward declaration of data::TCDS_copy, not its include. btChangeClick gains the "НА ПЕРИОД" branch. It hides the journal and shows SeveralDays, which brings the journal back when it closes. The branch is guarded for the case where SeveralDays does not exist.

I also declare two private member functions for the btPrn_Lst items, implemented in zurnal_print.cpp. A test should confirm two things. Rows added through the shared setup still get consecutive Poradk_N and N_Car_List values. Choosing "НА ПЕРИОД" hides the journal and shows the batch window.